The helpers that bind an action's target object to a recipient interface report results in two ways at once. They return a pointer that is null on failure, and they fill an out-parameter with the failure outcome. Every caller has to declare an outcome, pass its address, test the pointer and then return the outcome. That is clumsy and easy to get wrong. The wanted result is that binding reports success or failure through a single returned outcome, with the same messages and codes as today, so that callers stay short and consistent.

Today BindInterface checks the ADs path and maps an object-not-found rc into an HResult. On error it writes a FailedStep outcome through the `failed` pointer and returns nullptr. When the entry lacks the requested interface, it prints the caller's line and stores either kENoInterface or kLdapObjectClassViolation, depending on IsRecipientObject. On success it returns `&object.entry`. BindMailboxOwner does the same, adding the homeMDB check. The pointer on success adds nothing, because it always points at the entry inside the ObjectRead the caller passed in. The caller can already reach `input.object.entry` directly, so the pointer only forces the out-parameter pattern.

I'll have both functions return Outcome and return Outcome::Ok() on success. I could instead keep the pointer and drop the out-parameter, but then the failure reason would be lost. I could also return a pair or optional, but that is heavier than needed when the entry is already available to the caller. Every failure branch returns exactly the outcome it used to store, so the messages and codes stay the same. That includes the " - No valid homeMDB value." output and the Varnel(-1) outcome. BindMailboxOwner simply forwards BindInterface's result.

Callers need updating. MailEnableAction binds with an if-initialiser, returns `bound` when it is not ok, and then takes a reference to `input.object.entry` in place of dereferencing the pointer. The callers of BindMailboxOwner probably need the same treatment, and I still need to check which actions those are. Tests should pin down several things: a bad path yields the ADsGetObject FailedStep, a missing object maps its LDAP rc, a non-recipient gets the object-class-violation outcome while a recipient of another kind gets kENoInterface, an empty mdbDn gives the homeMDB failure, and a successful bind still stages against the read entry.